Trading with a party member standing next to you in a split party relies on a cell lookup ("which other member is at x, y?") that is private to the trade code. Other split-party features need the same answer. The lookup should be shared, so every caller follows one rule and trading behaves as it does now.

Today PartyTrade asks for a direction. For a zero direction it takes NextMemberHere. Otherwise it calls a file-local MemberAt. That helper walks positions 1..partySize and skips empty slots, the active member and anyone failing MemberPresent. It returns the first member whose body.x and body.y match the cell, or 0. A second private copy of that loop elsewhere would drift. The creature targeting code, for example, now gathers split members' cells with the same skip rules. So I am dropping MemberAt here and calling a party-level SplitMemberAt with the same arguments. NextMemberHere stays local, because only trading uses it.

The shared function must keep MemberAt's exact rules: exclude the active member, require presence, return the first match by position, and return 0 when the cell is empty. Otherwise the "NONE!" path changes. I still need to check how it is declared in the party header and whether it adds any split-state condition. A test should cover four cases: trading into an adjacent member's cell, an empty cell printing NONE!, a non-present member there being ignored, and the active member's own cell never being returned.